Right now the "Settings" entry in a session row's context menu in the sidebar is disabled and does nothing. It is there only as a placeholder. Users cannot get to a session's settings from its row. Choosing "Settings" should open that session's settings sheet, window-modal over the main window, the way "Edit" already opens the edit sheet.

Today `buildMenu` adds the Settings action with its gearshape icon and object name, then calls `setEnabled(false)` on it. A comment explains that the settings sheet did not exist yet. The sheet is now available, so I can connect the action's `triggered` signal the same way Edit is connected to `editSession()`. Following the pattern of the other menu actions, I'll add a public `openSettings()` in the header's actions section. It returns the sheet it opens so tests can inspect it. `editSession()` builds its sheet by hand and sets `WA_DeleteOnClose`. For settings I would rather use the sheet's static `present` helper and pass it the session id, the app's storage and `window()`. Parenting to `window()` rather than to the row means the sheet sits over the main window and is probably not torn down when the row is rebuilt.

The header needs a forward declaration and the implementation file needs the include. The row-view test should trigger the "settings" action, then find the sheet by its object name. It should check that the sheet's session id and its view model's id are both the row's id, that its parent is the window, and that its modality is `Qt::WindowModal`. Then it closes the sheet. The existing menu-order check for Edit, Settings, separator, Delete stays as it is.